In the date edit box, the first position accepts only the digits 0 to 3 and backspace. Editing shortcuts pressed there (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Delete) are swallowed. Users cannot select all, copy, paste, cut or undo from the start of the field. These keys should work.

At position 0, FiltraPrimeiraPosicao returns the key for '0' to '3' and kBackspace, and returns 0 for anything else. The test even lists char16_t(22), the Ctrl+V code, among the rejected keys. A shortcut such as Ctrl+V therefore probably reaches the filter as its control character and is thrown away before the widget can act on it. So the rule "only a day's first digit" is too strict: it blocks editing as well as wrong digits. I want the filter to also pass the control codes of the editing keys: 0x01, 0x03, 0x16, 0x18, 0x1A and 0x7F (Delete).

The real danger is letting too much through, so the boundaries go in the test. '~' (0x7E) sits just below Delete and 0x80 just above it, and both must stay rejected at position 0. Letters, '/', space, '4', '9' and 'é' must stay rejected too. At position 1 every key should still come back unchanged. The widget tests in the other test file probably need a look as well: they check that Backspace, Ctrl+A, Ctrl+X and Ctrl+V work as keys typed into a box that already shows a date.